Upgrading a user's copy of the places database to a newer delivered atlas has three problems. First, a copy made before user rows were recorded gets back every place the user deleted. Second, a delivered file that is emptied, cut short or damaged in the installation is either taken as a newer atlas, which strips the copy of every untouched place, or its damage is reported against the copy. Third, a rule the user added to their copy with an SQLite browser surfaces as a raw statement failure. Deletions should stick, a broken atlas should be refused with its own name, and refusals should be explained in plain words.

Today `BringUpToDate` opens the delivered file read-only once, only to prove it exists and opens, then attaches it and runs `BringTableUpToDate` per edited table. For a copy that never recorded its user's rows, `countDifferencesAsTheUsers` marks as the user's only the copy rows that are missing from the atlas or differ from it. Atlas rows the copy lacks are then inserted by the `INSERT OR REPLACE`. So a place the user deleted, like Herat in the fixture, comes back as if the atlas had added it.

From an old copy I cannot tell a user's deletion from a place the atlas added later. I choose to treat both as the user's. A second statement records into `UserRows` every delivered key that is not in `main`. The cost is that such a copy also stops receiving the atlas's genuinely new places and zones. I accept that and state it in the test's comment. Since the keys are now recorded, the deletion also holds at every later atlas, and the test should run a second upgrade to pin that down.

For the broken atlas, I check the delivered file before attaching it. Damage found while reading through the attached copy would probably be reported as the copy's. So I open the file on its own and run `PRAGMA quick_check(1)`, raising `DbFault::Damaged` with its path if the result is not "ok". Then, for each table in `EditedTables`, I compare the delivered row count with the rows the copy took from the atlas. Those are all its rows when there is no `UserRows` table, otherwise the rows not recorded as the user's. An atlas that is empty, or holds less than half of that taken count, is refused as incomplete. The message needs a word for what the rows are, so each `EditedTable` gets a `rows` field ("places", "time zones"). A plain row-count floor was another option, but it would need a constant that drifts with the atlas. Comparing against the copy scales on its own.

For the user's own rules, such as a trigger or constraint added with a browser, I wrap the function body in a function-try-block. A `DbError` that names the copy's path and has a non-empty `Reason()` is rethrown with the words from `RefusedChange` followed by ". Nothing was changed.", with the first letter overwritten by "T". I should confirm that `RefusedChange`'s text always starts with the lowercase "t" I overwrite. Anything else, including errors about the delivered file, passes through unchanged. "Nothing was changed" relies on the uncommitted `Transaction` rolling back as it unwinds. Probably it does, but I should confirm it. The failing check in `CheckAtlas` happens before the transaction opens anyway.

Edge cases. `HasTable` guards against a delivered file that lacks a table, which counts as zero rows and so as incomplete. `Count` returns 0 when a statement yields no row. A fully recorded copy whose user owns most rows has a small taken count, so a legitimately smaller atlas still passes unless it halves what was taken. The other files' instruction allowance and value-length limit also apply to these reads. The count and the quick check of a hostile file therefore end as damage instead of running forever.

The tests should pin down several things. In the old-copy test, a deleted place stays deleted across two upgrades and the zones stay as they were. A delivered file that is truncated, emptied or corrupted is refused with its own name and the right fault, while the copy's places stay intact. A trigger in the copy that refuses the atlas's rows yields the worded "Nothing was changed." message with the copy's places untouched. A `RefusedUpgrade` helper and a `CopysPlaces` reader would keep those tests short.